StrToFloat gives the same "не является числом" error for garbage text and for a well-formed number too large for a double, such as "1e400". Callers cannot tell the two apart, and users see a misleading message. An out-of-range number should be reported as too large, while still counting as a conversion error.

Today StrToFloat calls NotANumber in two places for overflow. One is the early check, where the decimal power of the first digit is above 309. The other is after std::from_chars reports result_out_of_range for a non-negative power. Both throw EConvertError with "не является числом", so overflow and malformed input end up in the same message and the same type. I'll add ENumberTooLarge as a subclass of EConvertError. Existing catch blocks for EConvertError keep working, and callers that care can catch the narrower type. A small TooLarge helper builds the message "слишком большое по модулю число" in the same quoted form as NotANumber and is used at both overflow sites.

Underflow stays as it is: power below -400, or out-of-range with a negative power, still returns a signed zero. The final check for non-finite values or a partial parse still calls NotANumber. I'm not sure from_chars can give infinity without out_of_range, so that case needs a look. The header comment needs rewording to match. Tests should check that "1e400" and a long digit string throw ENumberTooLarge with the exact message, that these are still caught as EConvertError, that "abc" keeps the old message, and that "1e-400" returns zero.